The bank command tests simulate a user picking a file type in the open/save chooser, but on GTK the simulated choice does not stick. The helper selects the type and only then types the file name, and GTK then switches to the first type whose pattern matches the name. A ".txt" name meant to be saved under "Все файлы" can silently become GIFT, so the tests may not exercise the path they claim to. The tests also never check which type the chooser opens on. I want the simulated choice to end on the requested type, and the starting type to be checked.

The helper `ChooseUnderType` returns an answer for the modal file chooser. It checks that the dialog is a `wxFileDialog` and that its wildcard lists the five types, from Moodle XML through "Все файлы". It then calls `SetFilterIndex(fileType)`, sets the path, and pumps events until `GetPath()` reports the wanted name. The last thing it checks is the path. It never looks at the filter index after that, and it never checks which index the chooser had before the helper touched it.

The cause is GTK's own behaviour. When a name is set after a filter, the GTK chooser picks the first type whose pattern matches the name. Our wildcard lists GIFT as "*.gift;*.txt" ahead of Aiken's "*.txt". So a test that asks for `kAllFilesType` with a file named "out2.txt" can end up with the GIFT filter. The command would then see a type that decides the format, and the "cannot tell the format from the name" message in the export test might not be reached the way a real user reaches it. The fix is to set the name first, wait for it, and set the type last. After that I pump events once more and assert both the path and `GetFilterIndex() == fileType`, so that if GTK moves the filter again the test fails rather than passing by luck. I keep setting the filter through the dialog, not bypassing it, because the point is to drive the same chooser the user drives.

Since I am touching the filter index anyway, I also want the helper to pin down the type the chooser opens on. The helper gains an `opensOn` parameter, defaulting to 0, which is the first type, Moodle XML. It asserts `GetFilterIndex() == opensOn` before changing anything. A default keeps the callers that expect the first type unchanged.

Two callers need explicit values. In the import test for an unknown "notes.dat", the chooser should open on "Все файлы", so it passes `kAllFilesType` as the starting type. That is probably because an earlier step in the same test already chose that type. In the export test, the second save should open on `kAikenType`, probably because the previous export in that test saved under Aiken and the chooser remembers the last type. If either expectation turns out wrong, the command's memory of the last type needs a look, not the test.

The file also pulls in `wx/msgdlg.h`, which is probably needed by something else it uses from wx. Edge cases I still need to consider are a chooser that never reports the wanted path within the 100 tries, where the path assertion still catches it, and platforms where setting the filter does nothing to the name, where the extra event pump is harmless.